The test that measures a player name repeating itself ten times only checks the lookup count once the measurement has finished. If the expansion budget ever regresses, the test grinds through about 10^8 lookups and takes minutes before it fails. It should fail quickly in that case. Its bound should also match what the 64 KiB expansion budget actually allows, instead of a loose ceiling of ten thousand.

Today the test hands a plain StubTextVariables to SetTextVariables, builds a name made of ten "#PlayerName#" references, measures "Hello #PlayerName#", and afterwards expects `lookups` to be below 10000. With a working budget that passes. Without one, nothing stops the expansion while it runs, so the test only reports the problem after a very long run. I want the variable source itself to cut the measurement short. I'll subclass the stub, override FindTextVariable to bump a mutable counter, and return false once the count passes 1000. After that point every lookup finds nothing, so an unbudgeted expansion collapses within about a thousand lookups and still fails the count check. Changing the expander to make this easier is the wrong direction, because the test is meant to observe the expander from outside.

With the runaway case capped, the assertion can be tight. At 64 KiB of expanded text and 120 bytes per expansion, the budget permits about 550 expansions, so I'll check for at most 600. That is below the 1000 cutoff, so a missing budget can never pass by accident. The width still has to be positive, which confirms the measurement returns something usable after the budget stops it.